The Shift-JIS decoder keeps its own private copy of the code page 932 byte ranges: lead bytes, trail bytes and half-width katakana. It also keeps its own tests for lead and trail bytes. The shared byte-range header in the encoding code already defines the same ranges, and the detector and transcoder rely on that header. If two places describe one encoding, they can drift apart, and then the decoder and the detector would disagree about which bytes form a valid pair. The decoder should take its ranges and byte tests from that single shared source, and its behaviour should stay exactly as it is.

Right now the decoder's anonymous namespace defines kKanaFirst/kKanaLast (0xA1..0xDF), the lead ranges 0x81..0x9F and 0xE0..0xFC, the trail range 0x40..0xFC with 0x7F excluded, and two helpers, IsLead and IsTrail. The shared byte-range header already has kSjisLeadFirst, kSjisLeadMiddleLast, kSjisLeadUpperFirst, kSjisLeadLast, kSjisTrailFirst, kSjisTrailGap and kSjisTrailLast, with the same values where the lines show them. AppendUtf8 uses the local copies in three places: the kana check, the test that starts a run of pairs, and the loop that extends that run.

I will add IsSjisLead, IsSjisTrail and IsSjisKana to the shared header as constexpr noexcept functions, placed next to the constants they read. The decoder then includes "encoding/byte_ranges.hpp", pulls in `using namespace bytes`, and drops its local constants and helpers. I could keep the local helpers and only point them at the shared constants. But then there would still be two definitions of "is a lead byte", and the detector, which is gaining Shift-JIS fault counting, probably needs exactly these tests too. Putting the predicates in the header gives one definition for everyone.

Some things stay local: kControlLast and kDelete, because they are about what this decoder passes through, and kKanaBase, the U+FF61 mapping. The comment above them should now say these are the ranges beyond those common to every encoding. AppendKana computes the offset from kSjisKanaFirst, so kana have to start at 0xA1 in the shared header as well. The header presumably defines kSjisKanaFirst/kSjisKanaLast, since IsSjisKana uses them, but I still need to confirm the kana bounds are 0xA1..0xDF. One more thing to check: the using-directive must not bring in a name that collides with something left in the decoder's own namespace, such as kReplacement or kUtf8BytesPerPair.

The edge cases must behave exactly as before. 0x7F is never a trail byte. 0xA0 and 0xFD..0xFF are neither lead nor kana bytes. A lead byte as the last byte of the input still fails the `i + 1 < sjis.size()` bound and does not start a pair. Kana are checked before pairs, and that order is unchanged, though it does not matter because 0xA1..0xDF lies inside the trail range but not the lead range.

The decoder's existing tests should pass unchanged. It is still worth pinning down the boundaries through AppendUtf8: 0xA1 and 0xDF decode as U+FF61 and U+FF9F; 0x81 0x7F does not decode as a pair; 0x9F 0xFC and 0xE0 0x40 are accepted as pairs; 0xFD is not treated as a lead byte; and a lone trailing lead byte is handled as before. A few static_asserts on the new predicates at their boundary values would catch any drift in the header at compile time.